Recalling a stored preset sometimes ends up named "Custom" instead of the preset's name. Deleting a stored preset can also send or keep the wrong name. A late "Custom" notice can overwrite a newer name. The live-set name, the shown name and the selected preset should stay consistent with what is sent to the device.

Right now RecallStoredPreset copies g_Preset[n].byName into g_CurImage.byName outside any lock, then calls ReadPresetFromDevice. That function takes g_csSend only afterwards to clear g_bDataChanged and queue the recall. In that gap the link worker's scheduler can see an edited set carrying the preset's name and rename it "Custom". Its posted OnPresetNameChanged then shows "Custom" and deselects, even after the set was named again. ClearStoredPreset has the same kind of gap: it memsets the stored name unlocked, then calls SendPresetNameAndDeselect or SendCmd. Between the clear and the frame, the worker could store a name from a read-back.

I'll move the recall's naming into ReadPresetFromDevice, under the same g_csSend hold that clears the mark and queues the recall, and show the loaded name afterwards. The notice handler should bail out unless IsLiveSetRenamedCustom still holds. Deletion becomes one locked member, DeleteStoredName, replacing SendPresetNameAndDeselect, so the header declarations change. The existing test for the deleted preset's empty name and deselect should keep passing under the new name.